Saving a large document on POSIX writes the whole text in one go. The user sees no progress and has no way to stop the save partway. Saving should report how far the write has got and should be stoppable. A stopped save must leave the file as it was where possible, the same as a failed write. If the old text cannot be put back, the user must be told where the copy of it is.

Today WriteDocument hands the whole text to WriteAll, after checking for an injected failure. Both SaveByRename and SaveInPlace call it and treat any nonzero result as an errno for FailWrite. Nothing between the first byte and the last lets the caller see progress or cancel. I'll pass a const Progress& down from WriteTextFile through SaveByRename and SaveInPlace into WriteDocument. When a progress is set, WriteDocument writes in Progress::kStep chunks and calls Tell after each one. When none is set, the single WriteAll path stays.

Tell signals a stop by throwing Stopped. I'd rather not let that exception unwind through the save paths, because they have cleanup to do: the temp file to remove, the old text to put back. So WriteDocument catches it and returns a sentinel, kStoppedSave, defined as -1 so it can't collide with an errno. After cleaning up, the callers rethrow Stopped. When SaveInPlace can't restore the old text, it raises FailWrite with a "The save was stopped" message that still names the copy's path.

Tests should pin down three things. A stop mid-write in rename mode leaves the original untouched and no temp file. A stop in place restores the old text. Empty text still gets one Tell, because the loop is a do-while.